The control's stream methods each repeat the same preamble. They check the stream id, refuse bad arguments, fetch the stream's graph and raise an error when a graph call fails. Because this is copied from method to method, the copies can drift apart in which error text or stream id they report. The class's data members also use trailing-underscore names, while the rest of the project is moving to an m_ prefix.

I want that repeated handling to live in one place and the member names to follow the project convention. Every event, error text and return value callers see must stay exactly as it is today.

Today CheckId returns true for ids 0 to 7. For any other id it raises the invalid-id error against stream -1. The implementation also keeps a free IsValidId in an anonymous namespace, which compares the id, cast to unsigned short, against STREAM_COUNT. The error texts and unit constants sit in that same file, and I am moving them into their own headers. Each public method then chains these steps by hand: check the id, refuse bad arguments with a text, reach the record through Stream, take its graph, and turn a failed HResult into RaiseError.

I am putting that chain into private members rather than macros or local lambdas. The steps need RaiseError, the stream records and the state setter, so they belong on the class. IsValidId becomes a static member so it can be called without raising. StreamFor and GraphFor take a validity flag and an optional refusal text. When the text is null, they refuse bad arguments without raising anything, which lets a method that refuses silently keep doing so. GraphFor also returns nullptr, with no event, for a stream that has no graph. I still need to check, method by method, that this matches what each one does now. Pause and Stop differ only in the graph command, so Halt takes a member-function pointer plus the target state. It relies on the existing rule that the state is stored before OnStateChanged fires. ApplySetting raises a refused level setting as an invalid parameter. I need to confirm the current level setters already report that way and do not use their own texts.

The member rename runs through the whole implementation, matching the prefix the filter graph class is adopting. Tests should check three things. First, ids -1 and 8 raise the invalid-id text against stream -1. Second, each method's error text and lRet are unchanged. Third, a stream without a graph produces no event, and Pause and Stop still end in the right state, with listeners seeing the new state.